The terminal can only set speed, data bits and stop bits from the top bar. Its rate list stops at 115200. Users need faster rates and also need to choose parity, flow control and DTR/RTS behaviour. These choices should be reachable from anywhere in the main window, and settings files saved earlier must still load with the right rates.

Right now MainForm::setDesignProperties fills BaudRate with eight rates, 1200 through 115200, and the settings file stores the chosen entry's index. The top bar has no room for parity, flow control or the DTR and RTS lines, so those belong in a separate line-settings window. I'd offer that window in two places. One is a context menu on the ComPort box, which also works while the box is locked. The other is a window-wide shortcut, kLineSettingsKeys (Ctrl+Shift+P), whose handler is wired up elsewhere. The menu text names the shortcut so people can find it.

The faster rates, 230400 up to 4000000, have to go after the existing eight, not sorted in among them. That way a stored index still means the same rate, and a comment should say why. A test should pin three things. Choosing a fast entry or typing a listed rate stores its index. A typed rate that isn't in the list comes back from the trailer with index 255. The window's choices survive a restart.